When a pipe on the profile has been picked, its handles (ground, cover, length, slope, diameter and the "from" pictures) can outlive the run they were laid for. Once there is no run left, because the run was emptied or every pipe of the lateral was deleted, draw should leave the black empty picture with no handle visible and no handle still tagged with a node. A pipe renamed in place should keep its pick while the run is rebuilt under its new name. Stale handles over an empty profile mislead the user, and a stale tag could direct a later edit into the wrong record.

Today, when draw finds the run stale (ProfileRunIsCurrent fails), it decides whether the picks survive by calling RunHoldsItsRecords before it calls latseupdate. That check compares weak pointers, which latseupdate stores in runRecords_ as it builds the run, against the record now found at each run position's node index. If the rebuilt run is empty, draw hides the edit handles, disarms the entry box and returns. So the pick-survival decision depends on a second copy of the run. latseupdate and ReplaceNetwork both have to reset runRecords_ alongside RunCount and CurrentRun, and any path that changes the run without doing so leaves the copy out of step.

I want the decision to depend only on what the run addresses. I plan to take RunRecords(), the records the stale run reaches through RunRecord(1..RunCount), before the rebuild, take them again after it, and forget the picks when the two lists differ. A pipe renamed in place keeps its node and its record and moves to no other position, so both lists are equal and the pick stays. When Se2 is removed, Ta1 drops into its index, so the stale run's second position already reaches Ta1's record while the rebuilt run has Se3 there. The lists differ and the pick is dropped, and Se3 is not picked in its place. With this in place runRecords_ serves no purpose, so I remove it and its upkeep in latseupdate and ReplaceNetwork. RunHoldsItsRecords goes with it.

The empty-run case needs care. I want the early return to be a plain return once the run is empty. That is only correct if nothing the picks laid survives it: all eight handle controls must end up hidden and carry an empty Tag, and the armed entry box must not stay live. I probably get that through ForgetPipePicks on the differing-records path, but I still need to check what it hides and clears. I also need to check the case where RunCount is already 0 before draw and the lateral has no pipes, because then both record lists are empty and compare equal.

PipeOfRun also deserves a look. Without the guards for an empty name and n < 1, a run entry whose NodeIndex is 0 would match a missing key, so I need to confirm that such entries cannot lie within 1..RunCount.

For the Draw tests, I first want a case that picks pipe 3, draws, confirms the ground and cover handles are visible, and then forces RunCount to 0. That draw must write nothing and keep CurrentLateralName. It must leave every handle (PGR(0), PGR(1), pcover(1), plen(1), VSlope(1), Picdia(1), picfrom, picfrom1) invisible and untagged. In the stale-run test, before removing Se2, I rename it to Se2a by rekeying its node and changing its Name, then draw. The run's second entry should carry RunPipeName("Se2a"), and PGR(1) should stay visible with its tag still the node index. Renaming it back must preserve that tag. After the existing removal checks, I remove Se1 and Se3 too and mark position 1 again. A draw then has to leave RunCount at 0 and the draw log empty, so not even the title is drawn, and PGR(1) must be hidden.

In the network-replacement scenario, the pipe picked before the replacement must not come back either. A right-click where it stood must pick nothing and leave no marks. The nudge panel, the pipe grid, the plan sketch and the run's node indices must all come out cleared.